When copying one spell library into another fails, the tests only check the wording of the error. Nothing checks which error number or source a caller gets. That matters because callers and scripts may act on the number: a refusal to overwrite, a missing target, and a database engine failure such as a full disk should each arrive with a distinct, stable number. Each should also name the library copy as its source.

The library copy tests already cover three failures: a target that holds spells or spellbooks, a write that fails partway and leaves the target unchanged, and a target that does not exist. In each case they catch the TW_Error and check only Description() for phrases such as "already holds spells or spellbooks", "--merge", "database or disk is full" and "does not exist". The number and source could drift unnoticed. An engine failure could be re-raised under a generic code, and that would lose the fact that the disk was full.

I want each of these tests to pin Number() and Source() as well. A refused non-empty target should carry TW_Error::PathFileAccess. A missing target should carry TW_Error::FileNotFound. The failed write should keep the engine's own code, DbError::Full, rather than being remapped. All three should report "LibraryCopy" as the source. This matches the unusable-library tests, which now expect DbError::NotADatabase or TW_Error::FileNotFound with source "TW_Library". The missing-target test runs for both Copy and Merge, so the checks apply to both paths. The test file probably needs the DbError header included. I should also confirm that the copy code currently passes the engine's error number through unchanged when it wraps the failure with "It was left as it was.", and that it sets the source to "LibraryCopy" for all three cases. If it doesn't, that code needs adjusting.